When the `onStored` callback passed to `BackFill` throws, for example because the caller wants to cancel, the back-fill should stop cleanly. The exception should reach the caller and no decoding thread should be left waiting. Today a caller that gives up partway risks a hang instead of getting its error back. Callers need a dependable way to abandon a long back-fill.

`BackFill` starts `workers` decoding threads that pull log indices from `DecodedLogs`. The calling thread then loops over `paths`, taking each decoded record in order with `logs.Next()`, adding it to the archive (or building a Failed outcome when `readError` is set), and calling `onStored`. Nothing guards that loop. If `onStored` or `archive.Add` throws, the stack unwinds while the workers still expect to be handed more logs. They are probably joined on the way out, and a worker that is waiting on `changed_` for work, or for the consumer to catch up, never wakes, so the join can hang.

I'll wrap the loop in a try block. On any exception I call a new `Stop()` on `DecodedLogs` and rethrow. `Stop()` takes the mutex, sets `next_` to `count_` so no more logs are handed out, and calls `notify_all` so blocked workers re-check and exit after finishing the log they hold. I need to confirm the worker wait condition really treats `next_ == count_` as done. Catching at the call site keeps the change local and still lets the original exception through unchanged. The header comment should also state that an exception from `onStored` stops the back-fill and reaches the caller. The test should run many copies of a log with 2 workers and throw on the second step. It should then check that the exception arrives, that exactly two steps were seen, and that the call returns at all.